When the program is started with `--action=…` and no copy is running yet, the action does not reliably behave as it does against a running instance. It runs as soon as launching finishes, possibly before the main window is on screen, so whatever it opens (Quick Capture, the Computer Use HUD, the review window) may have no parent window. An unknown action or one that needs a value is only silently skipped. A cold-start action should open its window only once the main window is shown, with that window as its parent, and bad actions should be reported the same way in both cases.

Today `handleLocalOptions` registers the application. If this instance is the primary one, it stashes the name in `pendingAction_` and returns. `startup()` later posts a job to `queue_` right after `applicationDidFinishLaunching`. That job quietly checks that the action exists and takes no value, then activates it. Posting to the queue only defers the action past launch, not past the main window actually appearing, so a window opened by the action can come up before the main window and without a transient parent. The remote path does the same checks inline but logs why it refuses, so the two paths already diverge.

`register_application()` runs `startup()` inside it, so `app_` and the actions exist by the time it returns. That means I can validate and schedule right in `handleLocalOptions` and drop `pendingAction_` entirely. I'll pull the existence and no-parameter checks into one `runnableAction` helper used by both paths. It logs the reason, and I'll word its message as "the app has no action" since it no longer only concerns a running instance. For scheduling, I'd rather hang the activation on the main window being shown, via `app_->whenMainWindowShown`, than guess with another queue post. The queue post is exactly what fails today. The callback captures the `application_` RefPtr and the action name by value, so it doesn't depend on `this`.

On the cold path an invalid action is logged but still returns -1, so the app starts normally instead of refusing to run; only the remote path returns 1. I also guard on `app_` being non-null in case startup didn't build it. `addActions()` goes away along with its registrations of `quit` and `computer-use-hud`, and I still need to confirm those actions, plus `quick-capture` and `review-files`, are registered elsewhere before registration returns, or `runnableAction` will reject them. `whenMainWindowShown` also needs checking to be sure it fires even if the window is already up. The header loses `addActions` and `pendingAction_` and gains the helper.

A test should start the real program as the only copy with each of `quick-capture`, `computer-use-hud` and `review-files`. It waits for the "main window shown" line, confirms the matching window becomes viewable, then quits via `--action=quit` and expects a clean exit. A companion case starting with a file should check that the review window is transient for the main window.